Several Qt controls each repeat their own once-only idiom to register an accessibility factory in the constructor. The drive list, text view and label spell it in two different ways. That is noisy and easy to get subtly wrong. Each control should register its factory once per process with a single, uniform call that reads the same everywhere.

Right now the QtDriveList constructor registers drive_combo_accessible through a function-local static bool, initialised by a comma expression around QAccessible::installFactory and then cast to void. TextView does the same for text_view_accessible. QtLabel uses a lambda-initialised static const instead. All three depend on static-local initialisation to run the install exactly once, and the unused-variable suppression is boilerplate. I want one shared helper in a core header, a function template taking the factory function as a template parameter. Each instantiation then gets its own static guard, so every distinct factory is still installed once, however many controls get built. A plain runtime argument would not give that per-factory guard without some extra bookkeeping.

Each file that calls the helper needs the new header. The drive list constructor should otherwise keep its order: install, then the before_popup hook, then refresh. A test should build two drive lists and check that the accessible interface for the combo still comes from drive_combo_accessible. It would be worth checking that the factory is not registered twice, if that can be observed.